The "Открыть окно \"Обслуживание\"" menu item in the console's main window is permanently disabled, so operators cannot reach remote maintenance, such as firmware updates, for a device from the console. Wire it up so the maintenance window opens for the device the menu was raised on. It should warn first that notices may be missed during a firmware update, and it should be closed cleanly when the console shuts down.

Today BuildMenus creates ActionOpenMaint and just disables it, because the maintenance window was not part of the build. I want the main window to own a maintenance window made once in the constructor next to the help window. It gets the server, the asker and a file chooser member, so the header needs the maintenance gui includes and two new members. When the item is triggered, if server_.MaintenanceOpen() is already true, a notice says it is already open. Otherwise MenuDevice() must resolve a device, and the operator confirms the firmware risk before OpenFor(menuDevice_) runs.

That confirmation wants its own caption, not kTitle. So I add an optional caption to Ask that falls back to kTitle when empty, and existing callers stay unchanged. Shutdown also has to close the maintenance window while it is open, so the workstation is told the session ended. Tests should pin down three things: the caption and question the asker receives, the "already open" notice, and that declining opens nothing. Moving ScriptedAsker into shared test support lets other tests reuse it.